Screenshot mode has no way to fill the snapshot page's reference view with a picture. That view stays empty unless a file is actually imported into the gallery, so documentation screenshots look incomplete or leave stray imports behind. When a reference preview file is given, it should appear in the reference view exactly as a gallery thumbnail would, and nothing should be imported.

When the snapshot page loads, snapshotPageLoaded opens the snapshot page and may schedule a capture, but nothing puts anything into the reference view. The options probably already carry an optional referencePreview path. I plan to read that file and run it through GdkGalleryCodec's inspect. That hands back the same embedded thumbnailJpeg the gallery would show, and it avoids any import. I considered pushing the raw file bytes to the page, but the gallery's thumbnail is what the view normally shows, so reusing the codec keeps the screenshot faithful.

The JPEG goes to the page as a base64 data URL. I build it as a Json string so that dump() gives properly quoted JavaScript. I guard the call with window.showReferencePreview in case the page lacks the handler, and the page-side function still needs writing. If the file can't be read, doesn't inspect, or has an empty thumbnail, I print a message to stderr and go on with normal loading. A test should check that a valid gallery file yields the call and a bad file yields only the stderr message.